When a job closes applications before touching files, it does not wait for them to actually exit. The next file operation can hit a file that is still in use and fail at once. Users want to set, in the job file, how long to wait for each closed application and how long to keep retrying a busy file, with sensible defaults.

Right now ReadJob reads execute, predelay and postdelay. For each closeapp it reads only class, window and failjob. JobRunner::CloseApplications asks the desktop to close a matching window, gets back a boolean, and moves on. Nothing waits for the application to go down. So the object actions that follow can race a program that still holds its files. I am adding a per-job "retry" value into m_nRetry and a per-closeapp "wait" value into m_arrCloseWaits. Both fall back to defaults through ParseNumberOr when the element is absent, so existing job files still load.

I push the wait value inside the same closeapp loop as classes and windows, so the three arrays stay index-aligned. The runner still guards the index in case they differ. The runner treats a wait of zero or less as "don't wait". If waiting times out, the job continues rather than failing, and the file retry covers that case. Tests should pin down that a missing retry or wait element yields its default, that a given value is parsed, and that the wait for each closeapp lines up with its class and window.